NVMe drives get no self-tests today. For an NVMe drive the app offers neither a short nor an extended test, cannot start or stop one, and cannot read the drive's self-test history, while ATA drives get all of this. Drives whose controller reports Device Self-test support should offer short and extended tests, accept an abort, and show progress and past results the way ATA drives do. Starting a test changes drive state, so it needs its own access level, separate from plain SMART reads. Drives without the capability should keep offering nothing.

The NVMe command table holds one row per admin command the app may send. Each row records a name, opcode, namespace, dword 10, data length, whether the length is variable, an entry size and the access the command needs. The rows cover identify, the health log and the error log, and all of them use the ReadSmart access. Commands are built from these rows, and FindNvmeCommandRow maps a built command back to its row. That table is the list of commands that may be sent, so a self-test cannot be issued until it has rows there. I need two commands: the Device Self-test log read (log id 0x06, 564 bytes, all namespaces), which is a read and can stay at Smart access, and Device Self-test itself (opcode 0x14), which gets a new RunSelfTest access.

FindNvmeCommandRow probably compares dword 10 as well as the opcode, so I plan one row for each allowed self-test code: 0x1 for short, 0x2 for extended and 0xF for abort. That way a command carrying any other code value finds no row and is not sent. I still need to confirm that the lookup really compares dword 10; if it does not, the extra rows do nothing. Abort needs its own row even though only short and extended are offered, because the mapping from test kind sends any other kind as an abort. The DeviceSelfTest builder starts from the first self-test row and writes the requested code into Cdw[0], so all three codes produce commands that match a row. SelfTestLog is built straight from its row. Both builders use fixed table indices, so the new rows have to stay in that order.

Beyond this file, the header needs the opcode, log id, log size, the OACS bit and the code enum. The simulated bus needs to answer both commands, and the self-test logic needs to offer, start and read NVMe tests. Tests should check four things. Each code gives a command whose row carries Test access. A code outside 0x1, 0x2 and 0xF matches no row. SelfTestLog asks for 564 bytes with Smart access. On the simulated bus a test in progress refuses a second start, and an abort logs an aborted result.